Each found directory's key is stored twice, once in the found list and once in a separate set used to catch duplicates. Every registration also allocates fresh strings. A walk can register tens of thousands of directories, so registering each match should cost less memory and fewer allocations. The found list must still hold no duplicates, keep the same order and report the same counts.

Right now Register builds the key with Trim, and with UpperCase when the directory ignores case, which allocates a new string for every candidate. It then inserts the key into the unordered_set FFoundKeys, and if that insert succeeds it adds the key to FFound as well. So each match is held twice and costs several allocations. I want the found list itself to be the only store. Next to it I keep an open-addressing index of slot numbers, each one an entry's position plus one, with zero meaning free. The key goes into a reusable FKey, built from a non-copying trim and ASCII-only uppercasing. That is narrower than UpperCase for non-ASCII letters, and I still need to check it agrees with how the listing compares names. The OnFoundMatch handler gets its own copy of the key, because a handler that adds to the list would reuse FKey.

The index has to grow before it gets more than half full. When it grows, it is rebuilt from the list, because each entry's slot depends on the index's size. StartSearch has to clear the index along with the list. The test should pin down hundreds of matches, enough to force several regrowths, with directories reached twice through repeated and nested paths. It should also check that the count, the distinct entries and the number of OnFoundMatch reports all agree.